Much of the source and test code is not laid out the way the project's formatter would leave it. There are lines wider than the column limit, long initializer lists packed several entries to a line, case labels with their statements on the same line, uneven comment alignment and include order, and wrapped call arguments that line up inconsistently. Running the formatter over a file therefore produces unrelated churn, which makes real changes harder to review. The whole tree, the CLI tests included, should match the formatter's output, with no change in behaviour.

In the CLI test file, three spots are off from what the formatter produces. In InfoReportsTheDocumentAsJson, the runCli argument list is wrapped with a hand-aligned continuation. In ResaveOfAnUnchangedFileIsByteIdentical, the ASSERT_EQ on the template resave runs past the column limit. In FailuresAndUsageErrors, the usage array packs three argument lists onto its first line and then indents the rest under the opening brace. Nothing here is wrong in what the tests check. The only problem is that the layout disagrees with the tool, so every later edit to this file would drag in formatting noise.

I am applying the formatter's result rather than hand-tuning a layout I like better, because the point is that the tool and the tree agree. The runCli call breaks after the opening parenthesis with the braced list on one indented line. The assertion's trailing 0 drops onto its own line aligned with the first argument. The usage array becomes one entry per line, which is also easier to extend. The same pass touches other files in the same way: case labels split from their bodies, a string-literal concatenation split across lines, trailing comments realigned, and the ProjectFile header sorted first in its test. I need to check that the reordered include still compiles, since a header that relied on earlier includes would now fail.

There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.